The two catch events leave gaps in what they check and what they report. An estimate can move u_max outside what the event accepts, because the bound is only checked once against the input value, and each event checks its own bound differently. A negative catch, given or estimated, is quietly treated as no catch. A catch cut by u_max is warned about only in projection years. All of these should be refused or reported, so a run never goes on with a catch other than the one it was given without anyone seeing it.

Today the base constructor takes only the parameter descriptions. It registers u_max and catches as estimable with no range. MortalityEvent checks u_max against the closed range 0 to 1 in its own DoValidate, and MortalityEventBiomass checks the open range, each with hand-written comparisons. FillCatchesByYear refuses a duplicate year but accepts a negative catch. Exploitation turns that catch's negative rate into 0, so the catch is dropped with no message. The capped-catch warning runs only when projecting_ is set in DoBuild and the current year is past final_year. A cap in an ordinary run shows only as a penalty score, and with no penalty it shows nowhere.

My plan is to have each subclass pass its u_max range to the protected constructor. The range then goes with the estimable registration, and the same range drives the input check through RangeRefusal, so the two cannot drift apart. Catches get an at-least-0 range at registration, and FillCatchesByYear refuses a negative catch, naming the year. I drop projecting_. A new WarnIfCatchCapped fires in any run whose values are reported, which probably means asking the reports manager. It reads the exploitation value that the cap leaves, kept apart from the tape arithmetic so the penalty and the derivatives are unchanged. The message names the year, the catch asked for and the catch taken.

Tests should pin down several cases. A negative catch should be fatal. u_max of 0 and of 1 should be accepted by MortalityEvent and refused by MortalityEventBiomass. A capped catch in a non-projection reported run should be warned about. A catch below the cap should not be warned about. Whether estimation enforces these ranges still needs a look.